When a user signs in through the DN template, the account's DN is kept exactly as built from the name they typed, not as the directory spells it. Typing "JDoe" where the entry is stored as "jdoe" leaves a DN that differs from the entry's real one. Anything that later relies on that DN can therefore see a different value for the same person. I want the directory's own DN kept after a template bind, even when the template has no naming attribute to read back. If the entry cannot be read, the typed form should still be used.

Today, after a successful template bind, `SignIn` keeps `dn` as `ExpandUserTemplate(s.userDn, EscapeDnValue(user))`. `SpellingOfEntry` only corrects the name. It does a base search on that DN for the naming attribute and returns the directory's spelling of it, or the typed user when the search fails with anything but `DirectoryUnavailable` or returns other than one entry. When `NameAttribute` gives nothing, it returns the typed name without asking the directory at all. So the DN is never the entry's own. Probably anything downstream that compares or looks up by DN, such as group membership, can then disagree with what the directory holds, but I still need to check those callers.

I'll make `SpellingOfEntry` return a `FoundEntry`, the same pair that `FindEntry` gives the search path, holding both the entry's DN and its name. `SignIn` then takes both. The base search now runs even when there is no naming attribute. In that case I request "1.1", the standard way to ask for no attributes, so I still get the entry's DN back without fetching anything. I'll use the returned `e.dn` but fall back to the template DN if it comes back empty. The name comes from `DirectorySpelling` only when there is an attribute; otherwise it stays as typed.

The fallbacks stay as they are. If the search does not return exactly one entry, or fails with an ordinary exception because the account may not read its entry, the result is the template DN and the typed name. `DirectoryUnavailable` still propagates. Tests should cover these cases. After a bind with a differently-cased name, both the DN and the name come back in the directory's spelling. A template without a naming attribute still yields the directory's DN. An unreadable entry, or a search with no result, yields the template DN and the typed name.